If our program dies without running its destructor, for example when it is killed with SIGKILL, the headless LibreOffice process it started and that office's children keep running as orphans. They should all end whenever our program dies, however it dies. Stop and destruction must still end the whole process group.

Today OfficeProcess forks soffice into a process group of its own and keeps its pid in m_pid. Stop and the destructor end that group, so the office's children go with it. That only works while our process is alive to do the killing. If the program is SIGKILLed during an export, nobody signals the group, and the office and its children live on. A signal handler can't help, because SIGKILL can't be caught. I'd rather not rely on prctl's parent-death signal either: it fires for the thread that forked, not the process, and it is Linux-only.

So I'll put a watchdog between us and the office and make it the leader of the office's process group; m_pid now holds the watchdog. It blocks reading a pipe whose write end, m_lifeline, only we hold. The kernel closes that end however we die, the watchdog sees EOF and ends the group. The child must not inherit our write end, or the pipe never reaches EOF. Stop and destruction still end the group, and they probably also need to close m_lifeline and reap the watchdog. A killed program leaves its profile directory behind; the next export is probably expected to remove it. The test should fork a program that starts an office, SIGKILL that program, and check that the office's child goes away.